Mailing a subscriber file currently reports its result in two vocabularies. The sender returns one set of outcomes, and the delivery code then translates them into a second set of per-file results for the run's counts. The translation is a switch that has to be kept in step with both sets. It also separates "stopped after a server failure" from "failed", even though nothing downstream treats them differently. We want a single description of what became of a subscriber file, used from the mail sender up to the run's tally, so the two can no longer drift apart.

Today `MailSender::SendMail` returns a `MailOutcome`: Sent, Failed, MailingStopped, Interrupted, AlreadySent. `DeliverFile` already has its own `Delivery` with NotFound and NotMailed ahead of the mail cases. It switches over the sender's outcome to produce a `Delivery`, folding MailingStopped into Failed and falling through to Interrupted. So the sender's distinction between MailingStopped and Failed is dropped at the first hop. Each new outcome needs edits in two enums plus the switch.

I'll move `Delivery` into this header with all six values and have `SendMail`, `RecordSent` and `RecordFailure` return it directly. `DeliverFile` can then just return whatever `SendMail` gives back. The stopped-mailing path in `SendMail` still writes `records::MailingStopped` to the log but returns `Delivery::Failed`. The log keeps the distinction and the return value no longer does. I considered keeping `MailOutcome` and having it hold the two extra values, but a sender enum with NotFound/NotMailed it never returns is the same thing under a worse name. A single shared enum is simpler. Since `SendMail` only ever yields Sent, Failed, Interrupted or AlreadySent, I'll say so in its comment. I'll also update the enum's comments so Failed covers "not tried after a server failure", and so Interrupted reads as the user asking to stop before the mail went out.

Besides `DeliverFile`, the tests' `SendOne` helper and its `EXPECT_EQ` checks need to move to `Delivery`. Wherever `Delivery` was defined before probably has to drop its definition and include this header instead, which still needs a look. Any other code that names `MailOutcome` must also be found. Tests should check that a composition failure gives Failed and a successful send gives Sent. A case with mailing already stopped should also assert Failed while the MailingStopped record still appears in the log.